The filter's proxy preview cannot zoom. It always shows the image at one scale and keeps no memory of the view. Users want to zoom in and out and pan, and to find the view unchanged when the dialog reopens. Zoom must stay within what the host's sampling rate can express.

Today the preview state holds no zoom level, pan offsets or focal point, so there is nothing to restore between runs. The filter asks the host for downsampled tiles through inputRate, a 16.16 fixed value. That caps the integer zoom factor at 32767, and a factor of 1 is full resolution. I'll group the level, both offsets and the focal VPoint into one struct that the scripting and registry read/write can persist as a unit. Two named bounds next to it keep the clamping in one place. A relative zoom-in stops at 1. Past the top bound the preview falls back to fit mode instead of asking for a rate the host can't represent.

The test host now understands integer inputRate factors. Non-integer or non-positive rates give factor 0. Request bounds are checked against the ceiling of the document size divided by the factor, and it now provides displayPixels and the property suite. So tests can drive this end to end. They should pin that zoom-in stops at 1, that a level beyond 32767 shows fit mode, that offsets and the focal point survive a round trip, and that tile requests at a given factor stay within the reduced size.